The puzzle book lacks two kinds of puzzle. One is a unit conversion, where a chain of unit facts leads to an answer written in the form of a given example. The other is a keypad word, built on the phone keypad. Puzzle content using the kind names "conversion" and "keypadWord" should render and check its stated answer, just as the existing kinds do.

At present the kKinds table maps each kind name to its draw function. It has entries from "chessboard" through "password", but none for "conversion" or "keypadWord", so content using either name has no drawer. The new drawers drawConversion and drawKeypadWord are declared in the shared header and live in other files. Here I register them: conversion goes after riddle, and keypadWord goes after phoneKeypad, which keeps related kinds together in the table. The keypad drawing and the keysOf lookup are being split out of drawPhoneKeypad so both keypad kinds can share them.

I also add alphabetNumber next to tint. The header declares it as returning a letter's 1-based place in a given alphabet, regardless of case. Several drawers probably need that mapping, so one helper is better than repeating the indexOf-plus-one logic in each. A letter the alphabet lacks must throw ContentError, as keysOf does, rather than return 0. A test should pin down that lower-case and upper-case letters give the same number, that the first letter gives 1, and that a missing letter throws.